Adding a page to a run in TSKNPageSpillFile is slower than it needs to be: each record zero-fills room in the run buffer that is then fully overwritten. Spilling many pages should stop paying for that clearing, with identical bytes written.

Today AddToRun calls FRun.resize((FRunCount + 1) * Size) for every record. A std::vector resize value-initializes the new bytes, so each page's worth of room is zeroed and then overwritten by BuildRecord. When FRunCount goes back to zero for a new run, the same call probably shrinks the vector, so the next run pays the zeroing again. I want the buffer to grow only when it is smaller than needed and to keep its size from one run to the next. Stale bytes from an earlier run are harmless as long as BuildRecord writes every byte of its Size-byte record, and I have to confirm that it does, padding included.

The risk is in the code that flushes a run. Anything that takes FRun.size() as the length to write, or that clears FRun on reset, must use FRunCount * Size instead, so that needs a look. A test should spill a long run, then a shorter one, and check that the shorter run's file contents match, byte for byte, what the old code wrote.